When the manifest is read, names in the update and delete sections that lead out of the program folder are refused. Command names in pre_run and post_run are not checked then. An outside command such as /bin/sh, or a FIFO or device outside the folder, is only refused once it is about to start, after the file may already have been opened. That open can act or hang. Commands should be refused by name at read time with the same message, so the run starts nothing. Names should be judged by walking their text: absolute paths inside the folder are accepted, and sibling-prefix paths are rejected.

Today the manifest test only exercises update and delete items against names that leave the program folder. Its bad names are relative escapes like "../outside.bin" and "sub/../../x.bin", backslash forms, a leading backslash and "..". Each one logs "Имя файла "…" выходит за пределы папки программы." and leaves the lists empty. Commands get no such check when the manifest is read. The command test in the download thread shows they are refused only at start, with "файл находится вне папки программы", for /bin/sh and a signed touch outside the folder. By then the file has probably been opened to check its signature. For a FIFO, a device or a system file outside the folder, that open is the problem.

I want one rule for files to update, files to delete and commands. A name is taken as the program folder's walk would take it, and only a name that leads out by its text is refused, before anything is opened. Resolving the path on disk is the tempting alternative, but it would itself touch the target. Pure text lets the check run early and cheaply. Links inside the folder that point outward are still caught when the command starts, by the link they end in.

The edge cases matter. "/etc/shadow" must be refused. An absolute path under the current directory followed by "/../x.bin" must be refused. The current path with "x.bin" glued directly on, a sibling that only shares the prefix, must also be refused, so a plain prefix comparison will not do. On the accepting side, "sub/../x.bin" stays inside and should pass. So should the current path plus "/sub/x.bin", plus "/sub/../x.bin", and plus "\x.bin", since backslash counts as a separator. The names that passed before, "..hidden.bin", "a..b/c" and "./x.bin", must keep passing.

In the manifest test I'll add a run with the bad name as both the pre_run and the post_run command. Read must fail and log the same line twice, once per section, and FPreRun and FPostRun must stay empty. For each good name I'll build a full application with that name in all four sections. Read must succeed with no log lines, and each list must reach the fixture's expected count: three for pre_run, update and post_run, two for delete. In the download-thread test, the /bin/sh and outside-touch cases leave the start-time table. A new case checks that a FIFO, a signed file and, where mknod allows it, a copy of /dev/null outside the folder are refused by name at read time. Links to them inside tools are refused at start without being opened.